After a configuration is read from the device or written to it, the settings pages still count as changed. The app then goes on treating them as edits that have not reached the device yet. Once a read or write succeeds, the pages should count as unmodified, because they then match the device.

The configuration flow does not touch the page change tracking today. A read fills the pages with the device's values and only resets `m_lastSent` when the read is not a read-back. A successful write updates the device copy, records `m_lastSent` and `m_lastSentCloud`, and calls `SetSettingsRead(true)`. Neither step clears the marks that the catalogue's `Changes()` probably picks up as values land on the pages. So after a read or a write, the pages still look edited even though they match the device.

I will clear the marks in the flow itself, not in each caller, so the window and the command line get the same behaviour. I won't clear them in the dispatch of replies, because a settings file put on the pages should probably still count as a change. The clear belongs inside the success paths only. A failed read or write should leave the marks as they are. A read-back also clears them, which seems right since the pages then show the device. Tests should pin three things: nothing is marked modified after a successful read or write, edits made later are still tracked, and the marks survive a failed write.